A condition file edited by hand can give a strip load a stage number outside 1 to 10. Today such a run goes ahead quietly. Stage 0 adds the load to every stage without giving it a stage of its own, and a stage above 10 counts only toward the profile and never reaches the positions. The printed tables then disagree with each other and nothing warns the user. Such a load should instead end the run with an error. The error names the load and its stage, asks for a number from 1 to 10, and comes before the echo or any table is written.

The driver test here pins down how stage numbers outside 1 .. 10 behave now. In the wide-strip case with Mv 0.001 m2/kN over 10 m, a strip on stage 1 (20 kN/m2) and one on stage 0 (10 kN/m2) give the position a single stage of 0.3 m in tnk1.csv. A stage-11 strip (30 kN/m2) still enters the profile total of 0.6 m in tnk.csv. So stage 0 is merged into every stage, and stage 11 is dropped from the positions but kept in the profile. Results that disagree like this are worse than no results, and only a file edited by hand can hold such a number.

I would rather refuse than clamp or remap, because any remapping guesses what the user meant. The check has to run early: before the echo or any table is written, and before the report seam is called. It should report the load's number in the list (No.2 for the second strip) and the stage it read. The message ends with the range to use, the same way the other input errors do. The validation belongs wherever the strips are read or checked. I still need to find that place, and to see whether other load kinds carry a stage number that needs the same rule.

The test replaces the old one. It takes the wide-strip clay and adds a second 10 kN/m2 strip, once on stage 0 and once on stage 11. Each time it expects exit code 1, exactly the one notice "error: 等分布帯状荷重 No.2の段階載荷番号%dは扱えません。" followed by the request for 1～10, no report calls, and CAL_TNK.DAT as the only file left in the folder. The notices are cleared between the iterations, and common::Format fills in the stage in the expected text.